When the log ends with a stop of its own, the last-told text shows only "Datenverkehr gestoppt …", and the logging the logger was told to do is lost. A stop ends a transfer, not the logging, so both should show. Also, after more than a megabyte of measurements, the start is no longer found.

Today `lastToldText` treats a stop of its own like any other command that changed the logger: the newest one wins. A stop after "6P" therefore shows only "Datenverkehr gestoppt 15.12.2026 10:02". That is wrong, because the logger keeps recording. I will keep looking further back past the stop, still skipping read-outs with their stops, RAM reads and measurements. If a start or similar record is found, the stop is appended as "; Datenverkehr gestoppt 10:02", giving the time alone when the stop falls on the same day as that record and the full date otherwise. A stop with nothing before it still reads "Datenverkehr gestoppt 15.12.2026 10:02". A stop followed by an erase stays history, so only the erase is told.

Separately, `lastToldFromLog` reads only the last megabyte of the file. Hours of "M" records push the start out of that window, and the answer comes back empty. Reading a larger fixed tail would only move the same problem further out. Instead I will read backwards a block at a time until the line is decided, stopping at 64 MB so a huge log stays bounded. Lines split across block edges probably need care. The header comment needs the same update. The tests should pin these cases: a start followed by 3 MB of measurements, a start and a stop separated by megabytes of records, a stop on another day past a read-out's stop, and a log with nothing that tells anything, which gives an empty result.